The command-line tool's argument parsing has no unit tests. Link settings, commands, the serial line codes and every usage error are only exercised by running the program, so a wrong code or an accepted out-of-range value would go unnoticed. I want direct tests showing that good command lines become the expected options and that each kind of bad command line is refused with a short, one-line reason. The session tests also carry two near-identical helpers for building TCP and serial options; one helper covering both is enough.

The session test file builds its options through two helpers, tcpOptions and serialOptions. Each starts from a default Options and fills in one link: a loopback host and port 6000, or /dev/ttyUSB3 at 115200 with 7 data bits, stop-bits code 2 and parity code 2. Most tests that cover both channels loop over a bool and pick a helper with a ternary. A single linkOptions(bool serial) that branches inside removes that ternary at every call site, and the TCP-only tests simply pass false. The values stay exactly as they are, so the session tests keep checking the same SerialSettings{115200, 7, 2, 2}. While I'm there I'll brace the one-line if that checks the opened serial settings, so it reads like the other checks.

The bigger gap is the command line itself. The parser in cli/cli_options.h turns argv into an Options or an error string. Nothing tests it apart from the process test, which launches the program and is too coarse to pin down per-flag mapping. I'll put the parser tests in this same file rather than in a new one. It already covers the CLI without sockets or real time, and its header comment can say it now also covers parsing.

For accepted input I want three representative lines. The first is a TCP link with --address, a read command with its file and --force; host, port, address, command, file and force should all come through. The second is a serial link with baud, data bits, stop bits and parity, followed by set-address 245. The interesting part there is the codes: "1.5" stop bits should give code 1 and "space" parity code 4, matching the order of the connection page's lists, because the session hands those codes on unchanged. The third is scan with --target and --wait 0.5, checking the scan port and that the wait is parsed as a fraction, not truncated.

For rejections I'll list command lines, each testing one rule: no arguments at all; a command with no link; both --tcp and --serial; TCP ports 0 and 65536; set-address 0 and 256; --address 0; read with no file; an unknown parity word; stop bits of 3; scan with no target; a negative wait; and an unknown flag. These are the edges where an off-by-one in a range check would show: 0 and 65536 around the port range, and 0 and 256 around the bus address. I'm deliberately not testing the valid ends like 255 here beyond the 245 case, and that's worth a look later.

Each rejection must give no options, a non-empty error, and an error with no newline. The last point matters because the reason is printed as a single usage line, and a multi-line message would break anything reading the tool's stderr line by line. On failure the message should name the case. Printing args.back() is cheap, with "(none)" for the empty list.

The end-to-end window tests are being slimmed alongside this. The TCP and serial connect helpers are merging, and fine-grained log assertions are being dropped in favour of the completion line. That doesn't touch this file, but it's the same direction: check each behaviour once, at the cheapest level that can see it. That's why parsing belongs in a unit test and not in a longer process run.